A message box shows whatever text it is given, however long. A detail listing thousands of refused devices, or one enormous line, gets laid out in full on every paint. Long lists should show their first lines and then a count of the rest, in the program's language (Chinese or English). Overlong lines should be cut off.

Right now SetMessage and ShowBuiltinMessageBox pass their text straight to the Edit_HelpShow control. The box lays its whole text out on every paint, so a 38,000-line detail or a 5,000-byte line makes it crawl. I will declare one helper in the header, BoundedMessageText(text, chinese), with two limits next to it: kMaxMessageLines at 15 and kMaxMessageLineBytes at 300. Both callers route through it. The language-aware box passes App().GetLanguage() == kLanguageChinese, and the built-in box always passes false because it is English. I am keeping this in the box, not limiting each caller's detail, because every list that reaches a box gets the same treatment that way.

The line count has to ignore a final newline, which starts no new line. A cut line has to back off UTF-8 continuation bytes so no character is split before "...". The header needs <cstddef> and <string> for itself. A test should give the box 38,000 device lines plus a 5,000-byte line. It should check that exactly kMaxMessageLines + 1 lines come back, that the long line is cut to 300 bytes plus "...", and that the trailing count is worded correctly in both languages.